Several test files each carry their own copy of the same small helper that turns a space-separated hex string such as "01 00 FF" into raw bytes. These copies can drift apart. The tests should share one definition of it so that a fix or change happens in one place.

This test file defines `Hex` in its anonymous namespace. It walks the text, skips spaces, reads two characters at a time, parses them as base 16 with `std::stoi`, and appends the resulting char. The archive writer tests and the database file tests hold an identical copy. Each file needs it for byte fixtures like `kNewClass`. I plan to move the helper into a shared test header, `hexbytes.h`, and include it in all three files. I could have kept it local in each file or made the fixtures literal strings, but either choice keeps the duplication or makes the fixtures harder to read.

The shared version has to behave exactly the same: single spaces skipped, pairs parsed without validation, and a `std::string` returned so that constants like `kNewClass` keep their type. The fixtures themselves do not change, so the existing tests still pin the behaviour. They only need to compile and pass with the shared helper. In a header, the function probably has to be `inline` or sit in an anonymous namespace so that linking several test sources together does not break. Other tests are getting the same cleanup, with a shared dialog runner and CLI test folder, so this matches that direction.